Under the X11 backend, pressing Delete in a text box inserts a stray character (Xlib reports DEL, 0x7f) as well as deleting, so the edit ends up with junk in it. Delete should remove the character after the caret and leave nothing of its own. Separately, the popup-menu check that the pointer is free after a click fails now and then, because the test asks before the server has handled the menu's ungrab. Both should be fixed and covered by tests.

In the backend's key handling, XLookupString runs for a KeyPress and whatever it returns becomes the event's text. For Delete that text is "\x7f", so a text box deletes and then also takes DEL as typed input. The fix is to clear the text when it is exactly DEL, while keeping the key event itself, whose Key still comes from VirtualKey(sym). That way the editing code still sees Delete. Stripping the character in the text box would be the wrong place: every consumer of key text would have to know about it. In the test, after the existing typing, I send Home and Delete (keysyms 0xFF50 and 0xFFFF) and then pump until the "ü" is gone. The text must then be exactly "€a". That also proves no DEL byte was added.

The menu check is a race, not a bug in the menu. The ungrab goes out without a round trip, and the host has its own connection, which the server may serve first, so one PointerFree() call can still report the pointer as held. I let the host ask again, with short sleeps and no pumping in between, up to a bounded number of tries. I then compare log, QzActiveMenu() and that result as one tuple. Pumping between tries would hide the problem, because the point is that the ungrab was already sent when the click was handled. The bound keeps a real leaked grab visible as a failure.